The report tool decodes the texts in the dynamic file (PRINT values and contract method names) with its own unescaping, written apart from the runtime code that escapes them. The two can drift apart, and the reader's handling of "\x" is loose: it turns any two characters after it into a byte, so a damaged file yields wrong bytes without warning. I want the escaping rules to be defined once, next to the record format, and used by both the writer and this reader, so that they always agree.

The reader has a local unescape. It turns \n, \t and \r into their control bytes. For \x it takes the next two characters and hands them to strtol, but only checks that two characters are present, not that they are hex digits. Any other escaped character stands for itself, and a backslash at the very end stays. If a file has "\xzz", strtol stops at once and gives 0, so a NUL byte appears and both characters are lost. Partial digits give a wrong value in the same silent way. The runtime's escaping is defined elsewhere, and nothing ties the two together.

The dynamic-file header is now the place that documents the records and how their texts are escaped. It is header-only and C++17, and it offers a lenient trace::unescape that matches append_escaped. I am dropping the local copy and calling trace::unescape in the two places that used it: the PRINT line (text trimmed, then " = " and the value) and the method name in f[5] of the contract records. I am not patching the local version, because the point is a single definition. Once strtol is gone from this file, I still need to check whether <cstdlib> is used by anything else here.

Tests should pin down a round trip of append_escaped then unescape over every byte value, including a backslash, the control bytes and 0x7f. They should also cover the lenient cases: "\x" followed by non-hex digits or by fewer than two characters becomes the character after the backslash, and a trailing backslash is kept.